Fuzz windows that stop asking for anything, because there is no code to show or a payment is refused, currently sit until the full 2-second limit runs out. That wastes most of each fuzz iteration. The run should end promptly once a window has clearly gone idle.

Right now runUntil spins a QEventLoop with a 1 ms QTimer. It quits only when done() returns true or the QElapsedTimer passes kLimitMs (2000 ms). A window that polls asks every millisecond while it is active. When it is waiting on nothing, such as a refused payment or no code to display, done() never becomes true, so each such input burns the whole two seconds. The hard limit exists to stay under libFuzzer's -timeout, not to detect idleness.

I want to track activity through ReplyPeer::instance().served(). I snapshot it at the start, and on each tick I compare it and restart an idle timer whenever it changes. If nothing has been served for longer than kIdleMs (250 ms), I quit. Since polling is about every millisecond, 250 ms leaves a wide margin before a slow but live window gets cut off. I keep the overall kLimitMs cap for windows that keep asking forever. I still need to check that served() is a counter that grows with every reply, so that any exchange resets the idle timer. A test should pin down that an idle window returns well before kLimitMs, and that an actively polling window is not cut short.